Comments across the recording file system sources and tests point to numbered spec sections such as "Part 1.102" or "Part 1.116". Readers of the code cannot follow those references. The comments should describe their subject in plain words and make sense without the numbering.

In the items header, the file banner tags the whole header as "Part 1.102". The note above vyr_index_from_dir_item also calls the dir_flag-to-index mapping "the correspondence of Part 1.102". Anyone without that document cannot tell what the tag means. What the note needs to say is already there: dir_flag 0/1 goes to 0, 2 to 2, 3 to 1, anything above 3 to 3, and the channel is copied from chn_av. So I can rename it "the directory-to-index correspondence" and drop the part number from the banner. I keep the rest of the text as it is.

The same cleanup belongs in the log header, the file-info header and the test files' leading comments, so the references disappear consistently. Where a part number was the only content, as in the event-format note, I replace it with a short description of the events. This is comment-only work. Code and layout stay untouched, so the existing tests should keep passing unchanged, and no new test is needed.